When another program drops a file into the wipe's private staging folder (sync clients do this in every new folder), the wipe cannot tell what that program added from what it moved there itself. The foreign items should be named in the log and counted once. The wipe's own staging folder and its fillers must not be reported as items belonging to others.

Today VisitNames walks a fresh listing of a held folder through a handle opened from that folder, and hands only each entry's name to the callback. IsEmpty in the staging code stops at the first name other than "." or "..". So when removing the staging folder fails, all I know is that the folder is not empty. I can't say which entries came from someone else. The items the wipe moved there have file IDs it already tracks (staging.moved), and the listing record FILE_ID_BOTH_DIR_INFO already carries FileId. Matching by ID is the obvious route. Matching by name would be weaker, because the wipe renames items and another program could reuse a name.

I'll rename the function to VisitEntries and pass uint64_t(info->FileId.QuadPart) along with the name. I'll also update the declaration and its comment. ListsName keeps its behaviour and ignores the ID. IsEmpty then has to keep walking when asked to collect names, skipping IDs in `ours`. RemoveStagingFolder passes the collected list out to its callers.

A test should put a foreign file into the private folder while a read-only filler stays behind. Each should be counted once, the foreign file named, and neither the staging folder nor the filler named as belonging to another program.